The scan walk still has to build each folder's full path text before it can ask the mount map whether that folder holds a mount point. We want the walk and the parallel lister to open folders relative to their parent by name, without building full paths, so that memory and time per folder stay low on large trees. Mount points below the scan root must still be found exactly as they are today.

Today `MountMap::keyPrefixFor` takes a folder's full path and turns it into generic text. It returns false when `parents_` is empty or does not contain that text. Otherwise it adds a trailing '/' and hands the result back as a prefix, and `find(prefix, name)` appends the entry name and looks the result up in `points_`. That only works if the caller has a full path. Once folders are opened through a parent anchor and a name, the walk no longer has one. Rebuilding the path just for the mount check would bring back the per-folder cost we are trying to remove.

So the mount map should give out a "route" string that is passed from parent to child. I will store `rootText` in `build`. The root's route is that text when any mount parents exist, and empty otherwise. A child's route is the parent's route joined with the name, but only if that joined key leads somewhere in `parents_`. It leads somewhere if a parent equals the key or continues it after a '/'. The '/' check stops "/a/b" from matching "/a/bc". An empty route means nothing below can be a mount point, so those folders pay nothing at all. `find` then requires the route itself to be in `parents_` before it joins and looks up. Joining must not double a '/' when the route already ends in one, for example for a root of "/".

The child check scans `parents_` linearly. That is probably fine because mounts under the scan root are few, but it is worth a look. The walk and the `ParallelLister` jobs have to carry this route instead of a path prefix. Tests should cover several things: a mount two levels below the root is found; a sibling whose name shares a prefix with a mount folder gets no route; an empty mount list gives an empty root route; and a root ending in '/' still matches.